Today the command line can lay out only single sections, each one typed with its own length. A fitter who has a whole straight run of railing, say between two posts or between two walls, has to work out the post positions by hand: how many bays, and how long each one is. The command line should accept a run from its start to its end and a most-allowed post spacing. It should split the run into the fewest equal bays and lay each bay out. The user says whether each end is a post or a wall.

The options class builds each QCommandLineOption in its constructor initialiser list and adds them to the parser in grouped loops. It also reports the section-describing ones through sectionOptions(), which the caller probably uses to tell a typed section apart from a job file. The layout side now has a Run with a start and end of Post, Wall or Corner, a job-level maxPostSpacing, and bays as sections tagged with BayOf. The command line has no way to reach any of it. So this file needs three new value options: max-post-spacing, start and end.

The run options follow the existing valueOption helper and its tr() help text. max-post-spacing takes S like triangle-sphere. start and end take an END value, where post means a post's centre and wall means a wall. Corner is left out on purpose. A corner means sharing the previous run's end post, and a single run typed on the command line has no previous run. The reader that parses these words should probably offer only the first words of the shared word table, not Corner. That still needs a check against kEndWords. I give all three their own parser.addOption loop, in line with how railDepth, bottomRail and triangleSphere are grouped.

post-width used to make sense only with --between centres. A run needs it too, because a run is measured centre to centre and its bays between faces. The help text for --post-width has to say it is used with --between centres or --max-post-spacing. The reader's error message changes the same way, so the two say the same thing.

All three new options describe the section being laid out. So they must join sectionOptions(). Otherwise giving --max-post-spacing alongside a JOB file would probably not be caught as a conflict. Adding three entries to that brace list makes clang-format put one per line, so the list gets long. I accept that instead of splitting it across lists, because the reader code probably relies on the one combined list plus treadsOptions().

The reader carries the real rules: --start or --end without --max-post-spacing is refused by name. So are --between, --count and a stair with a run. Tests should cover these points:
- each of those refusals and its message;
- --post-width now allowed with a run alone;
- a bad start or end word reported as "a run starts or ends at a post or a wall";
- --max-post-spacing together with a JOB file counted as a section option;
- the help output listing the three new options with their value names.